Several fuzz targets that build seed inputs each have their own private helper that writes a list of chunks into a document and returns the bytes. The copies differ in shape: one takes a vector of chunks, and another takes a callback that writes into the chunk writer. Having several copies means a fix or change to how seed documents are written has to be made in each of them. I want one shared way for any fuzz seed writer to turn an ordered set of chunks into document bytes. The seeds produced should be the same as today.

In this target, the anonymous namespace holds a `documentOf` that takes a vector of `Chunk*`. It opens a `QVDynamicMemStream` with 4096 bytes, runs `ChunkWriter` begin, writes each chunk in order, calls finish, and returns `contentOf(out)`. Another fuzz target has its own `documentOf` that takes a `std::function<void(ChunkWriter&)>` and writes into a stream from `memoryStreamOf({})`. The two copies do the same job in different forms.

I'm putting one `documentOf(const std::vector<Quorvel::Chunk*>&)` in the fuzz seeds library, declared in FuzzSeeds.h inside `QVFuzz`, with a forward declaration of `Quorvel::Chunk` so the header stays light. I prefer the vector form over the callback. The callback only existed so chunks could be built inside the lambda. Callers can just as easily build both candidate chunks on the stack and choose with a ternary, such as the `lengths ? static_cast<Chunk*>(&lengthRequest) : &dataRequest` case. Because the writer only reads the chunks, building one extra chunk that is never written should be harmless. The shared version writes into a stream from `memoryStreamOf({})` instead of one pre-sized to 4096. I expect a growable stream to give the same bytes, but I should confirm that it grows.

In this file I remove the local helper and call `QVFuzz::documentOf` at the served-documents site and at the request and answer seeds. I include FuzzSeeds.h here. The other target can drop its ChunkStream.h and `<functional>` includes. FuzzSeeds.cpp needs ChunkStream.h, DocumentChunks.h and ContainerBuilder.h. The check worth pinning down is that each seed file written, including request.eond, answer.eond and the container and mosaic seeds, keeps its bytes unchanged.